User-facing error messages are defined as constants scattered across many headers and source files. Several texts are duplicated under different names, for example "Not enough memory for destination buffer" and "Not enough memory to compress buffer". We want one shared home for these messages so the wording stays consistent and duplicates cannot drift apart.

This payload header currently declares four message constants: MSG_COMPRESS_BUFFER_MEMORY, MSG_DECOMPRESS_BUFFER_MEMORY, MSG_WORKING_BUFFER_MEMORY and MSG_DECOMPRESS_ERROR. Other units hold their own copies of the same texts under other names. The self-extracting builder has MSG_NO_MEMORY_FOR_STREAM and MSG_NO_MEMORY_FOR_WORK with identical wording. Both the binary image header and the S-record writer define MSG_NO_MEMORY_FOR_DESTINATION. Duplicate names like that become ambiguous as soon as both end up in one translation unit. I'm moving every message into one shared common/messages.hpp and deleting these four from this header.

Callers that got the payload messages through this header now need the shared header instead. Either this header includes it, or each .cpp that uses the names includes it directly. I still need to check that every use of these names compiles, including payload.cpp itself. The text of each message must stay byte-for-byte the same, because users and tests see it. A test should assert that each fatal path still produces its exact message.